Each test suite carries its own copy of the helpers for capturing a stream, logging and making a temporary directory. These copies live under different namespaces (vantle_files, vantle_faults, ControllerTest, VantleTest) and use different names. They should become one shared set of test helpers, so the suites stop drifting apart and fixes are made once.

This file is a files test with an Include fixture. It pulls CaptureStream, LogLines and TempDir from vantle_files, and the fixture holds a LogLines member that keeps the controller's log lines off the output. The faults support header keeps its own unique_name, CaptureStream, unlock_tree and TempDir. Other suites use VantleTest or ControllerTest copies, or a StreamCapture with str() where CaptureStream has text(). The cause is plain duplication. I want a single vantle_test namespace in a common support header, and every suite should move onto it rather than keep forwarding aliases in each helper namespace.

Here that means taking CaptureStream, TempDir and the log helper from vantle_test, and renaming the fixture member's type to LogCapture. The vantle_files helpers that are specific to files stay where they are: parse_error_of, quoted, register_resources, style_names and value_at. The fixture still exposes a member named log, so the tests in the suite probably need no edits. I still need to check that LogCapture behaves like LogLines did. The TempDir removed from the faults header widened rights and removed the tree even after a test took rights away. The shared TempDir must keep that behaviour, or the faults tests will leave directories behind. The existing tests are the check that nothing changed.